When the server posts an event to a client, it waits for that client's queue lock, and it only stops waiting if the client process has ended. A client that is still alive but never lets go of the lock stalls the posting thread indefinitely. That client may be stopped, misbehaving, or may have written a held value over its lock word. Delivery to every other client stops with it. Posting should give up on such a client after a bounded wait and drop only that client's records until its lock is handed over.

AcquireEventMutexUnlessEnded waits on the descriptor's event in steps of pollMs. After each timeout it checks the owner's exit code and returns -1 once the owner has ended. It has no upper bound while the owner lives, so PostEvent can block forever on a client that is alive but holds its lock. I'll factor the loop into a bounded variant with a limitMs. I add up the time waited in steps and return a distinct EVENT_MUTEX_PENDING once the limit is reached. The old function keeps its behaviour by passing OS_INFINITE.

The catch is that a caller that times out is still counted as a waiter on this event-based mutex. It cannot simply retry the full acquire, and it must not release. So I also need a non-blocking completion call. It checks the event with a zero wait and takes the hand-over through TakeHandOver if the event is signalled. It returns -1 if the owner has ended or can't be read, and otherwise returns pending. OS_NO_HANDLE counts as alive there.

On the posting side, a per-slot pending flag records the outstanding acquire. It is set on timeout, cleared when completion gives 0, and reset when the slot's block is opened again. While the flag is set, posts check for the hand-over instead of waiting and drop records until it has come. Table walkers may now wait up to the limit, so their spin should back off to sleeping.

Tests should pin down several cases:
- a live holder yields pending after about the limit;
- a later release lets completion return 0 and hold the lock;
- a dead owner gives -1;
- a closed descriptor gives -1;
- the infinite path is unchanged.